When a Word template can't be filled, the user gets only a vague or technical error, often not in Chinese. The user should get one clear Chinese sentence saying what went wrong. Cases to cover: the template is missing, the template isn't a format the program can read, or the document can't be written. A template saved in the old binary Word format needs more: the message should say so and tell the user how to fix it. That means resaving it as a Word template (.dotx), keeping the original file name, and putting it back in the named data folder. In every failure case, no partial output document may be left behind.

Today the test for bad templates checks very little about `word::fillDocument`. It writes a file that isn't a zip archive and calls the function. It then checks only that `ok` is false, that `error` is non-empty, and that no output file exists. Whatever text comes back passes, even an English message from the archive library. A missing template, an old binary .dot, and an output path that can't be written aren't tested at all. Users of this program read Chinese, and those are the failures they will actually hit.

I want the filler to sort failures into clear reasons and word each one in the program's own Chinese. An unreadable archive should say it is not a Word template format this program can read. A missing file should say it can't be read because it doesn't exist. A failed write should say it can't write. The binary case needs its own check. I can spot it by the compound-file signature at the start of the file. It deserves a full message with instructions, not just "unreadable". The instructions must name the file (old.dot), the target format (.dotx), and the folder as a native path, so the user knows exactly where to put it back. A single catch-all message wouldn't tell the user what to do, so I'm not using one.

To keep the test short, I'll fold the four cases into one lambda. It checks that `ok` is false and that `error` contains the expected phrase. It also checks that the error is wholly Chinese once the from/to paths and the temp folder are ignored, and that the target file doesn't exist. That relies on `whollyChinese` and `writeFile` helpers in the test file. I still need to check whether both exist and take the arguments I'm passing. For the binary case I expect the exact sentence, not a fragment, because the wording is the point.

Edge cases to cover: a destination whose parent "folder" is really a plain file, so the write fails after the template was read fine. Here I must make sure nothing half-written is left behind. A template path that doesn't exist must fail before any output file is created. The error paths inside the filler probably need changing to carry these reasons rather than passing on library strings.